Footnotes, endnotes, headers and footers in imported RTF are currently lost. A note should keep its place in the text and show its mark, and the note's own RTF should survive so that saving writes it back. Documents with notes should round-trip without quietly losing content.

The sink interface is gaining a note callback that takes the mark and the note's whole RTF group, plus a keptGroup callback for headers and footers. Every concrete sink has to implement both, and that includes RtfParagraphSink, which I need to change here. As far as I can tell, this sink counts the characters each paragraph holds so that its positions match the builder's document. It also relies on text and hiddenText to enter or leave table mode. The builder inserts a non-empty mark as ordinary text, and it stands in one object replacement character when the mark is empty. So my note should map the same way: a non-empty mark goes to text and an empty mark goes to hiddenText. That reuses both the counting and the table handling and avoids a third path that could drift out of step.

I expect keptGroup in this sink to do nothing, since headers and footers put nothing into the body. It is probably declared inline in the header, and I still need to check that. A test should check paragraph character counts in three cases: a numbered mark, a note whose mark the writer gave as text before it so the mark is empty, and a note inside a table cell. These counts must line up with the builder's output.